Copying a folder into an existing target can put files outside that target. This happens when the target already holds a link to somewhere else, or when a folder in it is replaced by a link while the copy runs. The copy should merge into the target and change nothing outside it.

Today CopyFolder creates the target and takes its absolute path. It then walks the source items from the last to the first. It copies aliases as links, recurses into folders by path, and copies files to base plus name with CopyFileTo, calling YieldPoint after each item. Every destination is found again by name. A link already in the target, such as a lib pointing elsewhere, is followed, and so is a folder swapped for a link between items. A file copied onto a link to a file writes through that link.

A check inside this loop would not close the gap, because the name can change right after it. So I hand the work to FileTree::CopyFolderContents, passing both native paths and YieldPoint. Below the two named folders it reaches everything by descriptor. It follows a target link only when it leads to a folder inside the target. It replaces files and links through a temporary name. It keeps the last-name-first order, merging, links copied as links, and the per-item callback.

Tests should pin down several things. Nothing outside the target changes, including the mode of an outside file. A link to a file is replaced. An inner link like Versions/Current is still followed. A mid-copy swap is refused. File modes are kept, and no temporary name is left behind.